When sending a link to a read-later service fails, the alert only shows a generic "Something went wrong" plus raw text. Failures like not being logged in look the same as outages, and the login hint still points to a "Preferences panel / Services tab" that no longer exists. Failed uploads should be described according to their kind, so users know what to do.

Right now every read-later reply carries a plain optional error string. Both alert paths, BaseWindowController::showUploadResult and FeedDetailsViewController::showUploadResult, build a similar "Something went wrong" box from that text. The not-logged-in case is only error code 790 with a message, and Instapaper duplicates that message inline with the outdated Preferences wording. The code has an Error type with a domain and code, so I define a NotLoggedIn code. I convert an Error into a small UploadFailure value holding the description and whether it is the not-logged-in case. That value describes itself onto a QMessageBox, given the destination title. Then both windows share one rendering and can treat login separately, for example by pointing to Settings.

The Reply signature in ReadLaterDestination changes. Every producer and consumer has to move to the new type, and Instapaper should call notLoggedIn() instead of building its own message. In this test, the fake Instapaper destination now returns an UploadFailure built from "The service is down". The test should still check that both services get the link and that the failure text reaches the user. I'd probably also check the not-logged-in wording somewhere.